The simulated pedal on a pseudo-terminal always starts from a fresh pedal, which is shaped only by the command-line options. Nothing outside can see what the pedal holds. A test or script that drives a serial program against it cannot check what the program left on the pedal. It also cannot start the simulator from a pedal state it saved earlier. I want two things. The first is a way to ask a running simulator for its whole state as JSON. The second is a `--state FILE` option that starts from a saved state, with the other options still applied on top. This lets end-to-end tests inspect and replay pedal states.

Today main parses the options, builds the SimulatedBackend, and applies firmware, effect, latency, fault and bootloader settings to a fresh pedal. It then prints the slave path and enters the event loop. Standard input is never read, and there is no way to seed the pedal. The backend now offers state() and restoreState(), and underneath them SimulatedPedal::saveState and restoreState. Those cover the image, values, assignments, EEPROMs and bootloader. The tool only has to expose them.

For loading, I read the file through BoundedFile::read with a cap. A saved state is a few hundred KiB, so a 4 MiB limit rejects anything that clearly is not a state and does not pull it into memory. If the file fails to parse as a JSON object, the error names the file and the parse error. If restoreState refuses the object, its reason goes out prefixed by the path. Either way the tool exits with 2, the same code as the bad-option errors. The state is loaded before the options are applied, so the options change the restored pedal, as the help text says. Firmware is the awkward case. Its option has a default and is always parsed and range-checked, and the code calls setFirmwareVersion unconditionally. Left that way, the default would silently overwrite the restored version. So when --state is given, I only set the firmware if --firmware was passed explicitly. The validation still runs either way. The other options are guarded by isSet already, as the effect option is, though the rest of that block still needs a look.

For querying, I could add a socket, a signal, or a file the simulator dumps on exit. Standard input is simpler. The test already owns the process's pipes, and stdout already carries the slave path as its first line. So I treat each line on stdin as a command, and "state" answers with one compact JSON line on stdout, flushed. Unknown non-empty commands get a message on stderr listing the known ones, and blank lines are ignored. Before serialising, I call server.takeWrites() so that bytes the program wrote to the pty just before asking are already in the pedal. Otherwise a test could race its own last write.

I read stdin with a QSocketNotifier and raw read(). The notifier is only created when stdin is not a tty. A background simulator reading from a terminal would be stopped by the shell, and interactive use has no need for the command channel. Input is buffered until newline, because a read can split or join lines, and each complete line is dispatched. On EOF or an error I disable the notifier instead of quitting. A script that closes stdin still expects the simulator to keep serving the pty, and leaving the notifier armed at EOF would spin.

The header comment should explain the command channel. The --state help should say where a saved state comes from: the "state" command, or strellx.

For tests, the pedal-level round trip already has tests on the other side. Here an end-to-end test should start the tool on a pipe and read the path. It should write some bytes through the pty, send "state", and check that the JSON reflects those writes. It should then save that line to a file, restart with --state plus, say, --firmware, and confirm that the restored state is kept and only the firmware changed. It should also cover a garbage or oversized --state file giving exit 2 with the path in the message, and a command split across two writes still being answered once.